When a control run hits a greylisting server, the progress line gives the user no clear sign of it. It should say plainly that the server answered and only asked for delivery later, and it should count down to the next attempt. That way nobody mistakes a normal greylisting wait for a dead or hanging server.

Today the `Step` struct knows `Text`, `Connecting`, `Sending`, `NextTry` and `Deferred`. `Deferred` is meant for campaign recipients that were refused for now, and it is rendered as a count of those waiting plus the time left. A control run will now retry a greylisted control e-mail after shorter waits until its deadline. That wait needs its own kind. Reusing `Deferred` would show "čeká na opakování: N", which is wrong for a single control message, and `NextTry` reads as a broken connection. So I add `Greylisted` to the enum. It reuses `until`, and `waiting` as well, so I extend the comments on those two fields rather than add new ones.

Some other places need the same treatment. `ProgressFile::setStep` has to treat `Greylisted` like `NextTry` and `Deferred`, so a repeated step gets a fresh `since`. The render code needs a case that shares the wait formatting with `Deferred`. A test should pin down the rendered text for waits under a minute, from a minute up and from an hour up. It should also check that a repeated `Greylisted` step does not keep its old `since`.